The protocol tests and the sources around them are laid out inconsistently. Some lines wrap well before the width other files use, and some use hand-aligned spacing, while short free functions elsewhere sit on one line. Running the project's formatter rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to test data, so that later changes show only real edits and format checks stay clean.

The protocol test file is built around a table of frame cases. Each entry holds a name, a lambda that calls a `BoardProtocol` method, the expected frame such as "$WS07\r" or "$WC0F1A2B\r", the running text, a reply threshold, a timeout and the scripted reply. Several entries break early: the expected frame or the running text drops to the next line even though it would fit within the width that neighbouring entries already reach. Other spots follow the same narrow habit. The `IdCode` comparisons in the ID-read test wrap the array literal mid-list, and the reply vector in the failed-reads test puts its first three elements on a line of their own. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The neighbouring files have the same drift. In the protocol source, `Frame::Word` chains its four `Digit` calls awkwardly across two lines, and `WriteCtrlReg` wraps its `AckCommand` call when it fits on one. Functions defined outside class bodies, such as `TestDeviceFrame`, `TestDevice`, and the test helpers `B`, `S` and `Silence`, sit on one line. The formatter wants these expanded, while short member functions inside class bodies stay on one line. The auto-scan test has hand-aligned trailing comments and a port-name table packed by eye. New code, such as the pty-based serial link test, already follows the formatter's layout, so the older files stand out.

I'll run the formatter over these files as a whole rather than fix each line by hand. Hand edits would only approximate its choices, and the next run would move things again. What matters is that the files come out as a fixed point of the tool. I'm not changing the formatter settings to fit the existing layout. The existing layout isn't consistent enough to describe, and the newer files already match the current settings.

The risky parts are the literals. The expected frames carry control bytes written as escapes, such as "$\x06\r" and "$\x15\r", and long hex payloads like the seventeen-byte write. The formatter must only move whole tokens between lines, never split or join a string. I'll check that every case keeps its name, lambda, frame, running text, threshold, timeout and reply, in the same order. The same goes for the `IdCode` arrays, which must keep all nine values with the trailing 0x99. In the auto-scan table, the trailing comments describe the fake ports' behaviour, and they must stay attached to the right entry after realignment.

Other files probably need the same pass, since mixed formatting is rarely confined to the few files I've looked at. I'll run the formatter over the rest of the tree in the same change rather than leave stragglers. Identifiers, includes and build settings stay untouched, because this work is layout only.

No new test is needed, because behaviour doesn't change. The existing protocol and auto-scan suites should pass exactly as before, and that is the real check that no literal or argument was disturbed. On top of that, running the formatter a second time should leave every file unchanged. If there is a format check in the build, it should then report nothing for these files.